The shared event-time table that every calendar source reads can only say whether an event shows in a window and give one start and end. It cannot say that a series shows several times, that an extra date falls before the series' start, or that nothing shows. The desktop calendar test only checks the first matching event. Every case should check all the occurrences a source gives in the window, so repeating events are covered on every source.

Right now the desktop calendars' test has a `find` lambda. It waits until `store.loading()` is false for the case's window, then returns the first event whose title matches the case name, or nothing. The loop asserts that `has_value()` equals `c.shown`, then compares that one event's `start.seconds` and `end.seconds` with `c.start` and `c.end`. Any later occurrences with the same title are never seen. A series that shows twice, or shows an RDATE occurrence ahead of DTSTART, passes or fails on whichever event comes first. The recurrence work elsewhere (RDATEs before DTSTART, week-numbered rules, new zone names) needs cases like these.

I'm making the table's `shown` field the expected list of spans for each case, and turning the lambda into `shown`, which returns every matching event as a `test::Span` of start and end seconds. Each case then becomes one `EXPECT_EQ` of vectors, with the case name attached. I sort by start because the store's order is not something the table should depend on. An empty list means not shown, so no separate flag is needed, and the readiness wait checks that case 2 is non-empty. The folder test needs the same shape, including the wait on `loading()`, since its workers now expand series too.

Things still to check: `test::Span` needs equality (and probably printing) for `EXPECT_EQ` to compile and give readable failures. Every table entry has to be rewritten into the list form. The window wait is bounded at 10000 per case, so a source that never finishes loading shows up as a wrong list, not a hang. The test should pin down the exact set of spans, including cases that expect more than one occurrence and cases that expect none.